Integer arithmetic whose result goes past 64 bits comes back wrong. For example, 9223372036854775807 + 1 - 9223372036854775807 should give 1, but SQLite switches to floating point and drops the last digits. Oracle keeps such results exact, and so should we. Small integer results should still come back as integers.

Today RewriteDecimalArithmetic leaves a product or sum to SQLite whenever both operands are integral by static type. SQLite's integer arithmetic turns a result past 64 bits into a floating-point number, so large literals and NUMBER(19) or plain INTEGER columns lose digits. Sending every integral operation to ora_mul and the other exact functions would fix that. It would also slow the common case and might change what small results come back as. So I'll bound the operands by their possible digits instead. An integer literal has its own length, with leading signs skipped. A NUMBER(p) with scale 0 has p. Anything else, INTEGER included, counts as 38. Eighteen digits always fit in 64 bits. A product is kept native when the two operands' digits sum to at most that. A sum or difference is kept native when the larger operand has at most that many digits.

The tests should cover large literals, a NUMBER(19) column, an INTEGER column, and a value coming through a subquery. They should also check that select 2 + 3 still returns an integer, that is, variant index 2.